Several side panels (triggers, timebase, cursors, channels) each carry their own copy of the logic that follows the active document: dropping the old document's connections and hooking the new one's signals. The copies have already drifted apart. Following the active document should behave the same in every panel and live in one place.

Right now CPanelTriggers keeps a QPointer m_followed. In document() it compares that pointer against m_host.activeDocument(), disconnects the old document from this panel, stores the new one, and connects runModesChanged to onScopeChanged. CPanelTimebase and CPanelCursors do the same with chartDataChanged. CPanelChannels has its own variant with m_observed and an early return, and its chartDataChanged lambda re-reads m_observed. I want one DocumentFollower member per panel. It takes the owning widget and a callback that wires up the signals for a newly followed document, and follow() returns the document it is given. That way document() becomes a single line, and the QPointer include can go from each header.

A plain helper function would still leave every panel holding a pointer. A member object keeps the tracking state and the disconnect in one spot. The follower should probably keep its QPointer semantics, so a destroyed document is not disconnected through a dangling pointer. Disconnecting on every switch also matters for the channels panel, because its lambda now captures the document by reference.

A test should switch the active document back and forth and check that each signal fires the panel's slot exactly once. It should also check that closing a document leaves nothing connected.